The samplesort classifier tests cannot tell which classifier shape was actually built. A trimmed linear classifier passes the same check as a plain linear one, and tree, equal-key tree and logarithmic classifiers are each checked through a different yes/no query. The batch test also only checks that batch classification matches one-at-a-time classification. A mistake shared by both paths would therefore pass unnoticed, and the extreme values are never probed. I want each test to state exactly which shape it expects. I also want batches checked against the hand-worked bucket bounds, including the boundary values and the 64-bit extremes.

Right now the classifier test case builds five classifiers from hand-picked samples: tree, equal, linear, trimmed and logarithmic. For the tree it asserts `is_linear()` is false. For equal it asserts `has_equal_buckets()`. For the linear and trimmed ones it asserts `is_linear()`, and for the skewed one it asserts `is_logarithmic()`. These are separate boolean queries, and they overlap. The trimmed case, built from an even run plus outliers at `max64`, `max64 - 1`, 1000000 and 999999, is accepted by the same `is_linear()` as the untrimmed one. So if trimming silently stopped happening and the outliers fell into their own linear range, the shape check would still pass. The later point checks might catch that, but not by name. I want one query that names the shape, so each test asserts the exact kind it expects: `kind() == ClassifierKind::tree`, `tree_with_equal_buckets`, `linear`, `trimmed_linear` and `logarithmic`. The partition test for equal-key buckets gets the same treatment.

The batch part is the weaker half. It draws 100 random probes in [-100, 1200) and checks `classify_batch` against `operator()` for each classifier. That is a consistency check only. If the shared bucket arithmetic were off by one, both paths would agree and the test would pass. It also never probes `min64`, `max64` or the exact split points unless the random draw happens to hit them.

My plan is to check batches against an independent oracle. For each classifier I write down the smallest value of each bucket, worked out from the point checks above. Tree: {min64, 3, 5, 7}, since bucket i holds (splitter i-1, splitter i] with splitters 2, 4, 6. Equal: {min64, 5, 6, 9, 10}, where buckets 1 and 3 are the equal-key buckets for 5 and 9. Linear: steps of 128 from 0, with min64 first. Trimmed: min64, then 288 and steps of 64. Logarithmic: min64, 0, 1, 2, 3, 4, 6, 8, 12 and so on up to 768, giving 21 entries. A value's expected bucket is then `upper_bound(lowest, value) - 1`. Keeping this as a sorted table per classifier, paired with a pointer to it, keeps the loop uniform. Asserting `bucket_count() == lowest.size()` first guards against a table that drifts out of step with the classifier.

For probes I double the random draw to 200 and append fixed edges: min64, max64, -1, 0 through 7, 9, 10, 127 and 128. These hit the tree and equal-bucket boundaries and the first linear boundary, and max64 exercises the top bucket everywhere, including the trimmed linear classifier whose outliers sit near it. `CAPTURE(probes[i])` makes a failure name the offending value. The copied output must still equal the input, since `classify_batch` also copies values through.

On the other side, the classifier has to expose `kind()` and the `ClassifierKind` enum with these five values. The old `is_linear`, `has_equal_buckets` and `is_logarithmic` calls need a look wherever else they are used. The driver's `has_few_values` relied on `has_equal_buckets()` and `distinct_splitters()`, and that path is being replaced by a counting sort fed from the sorted sample. So the driver may no longer need those queries, though `distinct_splitters()` is still asserted here. The equal-key partition test keeps its expectation that the odd buckets each hold a single value, now gated on the exact kind.

This test should pin down the exact kind for each sample, the bucket count for each, and batch results that match hand-derived lower bounds at every boundary and at both 64-bit extremes, independent of the single-value path.